When a copy in a backup fails partway, for example because the disk is full, the partial file is deleted. On a FUSE stick that deleted file can stay visible a little longer under a hidden name. The read-back then sees a stray file it cannot account for and may distrust an otherwise sound backup. Read-back needs to know which files belonged to failed, removed copies so it can ignore them.

Right now copyOneFolderFile returns the CopiedBytes only when a copy succeeds. A stopped copy or a failed one returns no bytes, so CopyFolderFiles has nothing to say about the file it made and then removed. The single-file paths in CopyBackupToTarget also drop the bytes on failure. As a result, WrittenFiles.earlierFiles never learns the device and inode of that removed file. If FUSE still shows it under a hidden name, read-back probably counts it as unexplained. My plan is to return the bytes on every path. CopyFolderFiles will push them into a new removedCopies vector whenever a copy was not made and the inode is non-zero. Zero means nothing was digested or no file was ever made. CopyBackupToTarget will add those entries to earlierFiles through a small helper, and runBackupWork will merge made.earlierFiles into the written set before readBackBackup runs. Matching on inode, not on name, fits here because the hidden name is not the file's own name.

The test should copy under a file-size limit so that only the big file fails. It should check that b.bin and c.bin are still copied, that exactly one removed copy is reported with a non-zero inode, and that dst3/a.bin does not exist. It should also check that a run where every copy succeeds reports no removed copies.